Several test files repeat the same hand-written try/catch block to check that a call throws and that the error message is the expected one. Each copy checks the message a little differently. I want one shared way to assert errors so these tests stay short and consistent.

In the bone map test, the loop over bad map changes calls ApplyMapChanges inside a try block. It adds a failure if nothing throws and otherwise compares e.what() to the expected text with EXPECT_STREQ. The motion import and glTF export tests carry their own copies. Those copies look for the message as a substring, and the motion import copy also requires that the message has no newline. Three copies that differ in strictness invite drift, so I am moving the check into a shared header, expect_error.h, as test::ExpectError, which takes a callable and the expected message.

The main thing to settle is which checks the helper applies. If it matches substrings, the bone map check becomes looser than its current exact comparison. If it keeps the one-line rule, the glTF and bone map cases take on a check they never had, so I need to confirm their messages are single lines. The helper must still fail when nothing throws. With the body now a single call, the loop can drop its braces, and each caller needs the new include.